The media info dialog opens too small. Its fields end up cramped to the bare minimum the layout needs instead of at the dialog's intended starting size. It should open at least at that intended size, with room for the probe values, and still grow if the content needs more.

Right now setupUi calls resize(455, 502), but the dialog still comes up smaller. The header comment I'm adding states the cause: the framework's placement goes by the size hint, which WfDialog derives from the bare layout. That placement probably runs after setupUi, so the explicit resize is lost. One fix would be a setMinimumSize, but that would stop the user from ever shrinking the window. Resizing again later, after show, would be fragile and might flicker. Overriding sizeHint is better. It returns WfDialog::sizeHint() expanded to the initial size, so whatever asks for the preferred size gets at least 455×502. A layout that needs more still wins, per dimension.

I'm pulling the size into one constant, kInitialSize, so that resize and sizeHint can't drift apart. The header needs the override declared. A test should open the dialog through the normal placement path. It should check that the dialog is at least 455 by 502. It should also check that a larger layout hint isn't clipped.